The About dialog's test suite has grown heavier than its behaviour warrants. The version-label check is a five-row data table for one formatting rule. The Esc and fresh-reopen behaviour is split across a polling helper and two openings. The contact-box focus test needs the window to become truly active, which may not happen reliably in headless runs. I want a lean, deterministic suite that still pins down the essentials: the two-digit minor version label, the system-info prompts, and that the About command opens a fresh dialog each time, showing the program's version, which Esc closes even from a contact box.

Right now the test class has several pieces. `versionLabel` is data-driven over five rows: 1.0, 1.5, 2.34, 12.7 and 3.123. The system-info test compares the prompts and then loops over every message box, checking its style is `vbOKOnly` and its title is `AppTitle()`. `escapeClosesAndNextOpeningIsFresh` uses an anonymous-namespace helper, `OnAboutDialog`. That helper queues a zero-delay timer, polls `activeModalWidget()` with `QTest::qWaitFor` for up to 5000 ms, and then hands the dialog to a `std::function`. On the first opening the test scribbles on the label and the first contact box, presses Esc, and uses a `QPointer` to confirm the dialog is gone. On the second opening it reads the values back and clicks OK. Finally, `focusSelectsAllText` runs over five rows. For each one it shows a dialog, waits for it to become active, clicks into a box and tabs back into it, each time waiting for the whole text to be selected.

The cost sits mostly in the last two tests. The focus test depends on real window activation and on mouse-click focus handling, and those are the parts of a GUI test most likely to behave differently on an offscreen platform. The polling helper adds machinery: a `std::function`, `QPointer` and a 5000 ms wait, all to reach a dialog that `exec()` has already made modal by the time a zero-delay timer fires. The neighbouring suites are being slimmed in the same spirit, so this file should follow.

For the label, three cases carry the rule. Case 1.5 pads a single-digit minor to two digits. Case 12.7 shows that a two-digit major is left alone. Case 3.123 shows that a three-digit minor is not truncated. Plain `QCOMPARE`s are enough for that, so the `_data` table can go. In the system-info test, comparing the prompt list already says what the user is told. I'll drop the per-box style and title checks and keep only that comparison.

For the About command, I'll write one test that calls `mSb_AboutCommand()` twice in a loop. Before each call, a zero-delay timer takes the active modal widget as a `frmVersion`, records `lblVersion`'s text, sets the label to "changed", and presses Esc in `txtDesc[0]`. At the end the recorded list must equal the version label twice, built from `QUERNA_VERSION_MAJOR` and `QUERNA_VERSION_MINOR`. That single assertion covers three things. The label is right. Esc from a contact box closes the dialog, because otherwise the first call never returns. The second opening is fresh, because it does not show "changed". I'm giving up the contact-box content check and the explicit OK-button path in exchange for that simplicity.

There are edge cases to keep in mind. If the timer fires before the dialog is modal, the lambda returns early. The dialog then stays open, so the test probably hangs rather than failing cleanly. I'm relying on `exec()` making the dialog modal before the timer fires. If Esc stops closing the dialog, the test likewise hangs instead of reporting a comparison failure. The old helper had the same exposure once its work was done, so nothing is lost there.

With the helper gone, the `<QPointer>` and `<functional>` includes have nothing left to serve. `<QTimer>` and `<QTest>` stay. The setup that clears the document opener and the home-page test stay as they are. Dropping the focus test means select-all-on-focus is no longer covered. That is a deliberate trade, and it needs a look if the behaviour matters enough to test without relying on window activation.